When a pressed or targeted element is gone from the page, the refusal only says that its row or the page changed. Often the scan held another element with the same tag or role and name that could serve instead. The refusal should point the user to that alternative, so they can act on it rather than rescan blindly.

Today `refusal` has two paths when a verdict's `meets` is `Meets::Gone`. If `row_now` is non-empty it returns `row_changed_text`. Otherwise it returns `changed_text`, naming the top hit through `name_hit` when `v.top` is set. Neither message uses what the scan knew about namesakes, meaning the scan's other elements of the same tag or role and name. The other file now has `namesake_numbers` and `is_namesake` to find those. I will put a check at the very front of the Gone case. It asks `otherwise_refusal(scope, names, who)` for a message. If it gets a non-empty string, that string wins. If it gets an empty string, the existing row-changed and changed messages stay as they are.

I prefer this ordering over folding the logic into `row_changed_text` or `changed_text`. Those helpers stay simple. The "empty means nothing to offer" contract also keeps the old behaviour whenever no namesake exists. Verdicts that are not Gone are untouched.

The edge cases are an element with no mapping entry, or one whose only namesake is itself. Both should return empty and fall through. Tests should cover three cases. A Gone verdict with a surviving namesake must yield the new text even when `row_now` is set. A Gone verdict with no namesake must still produce the row-changed text. Other verdicts must be unaffected.